The underlying UDP socket's receive now reports failure, no datagram, and a datagram's real length as separate facts instead of one signed count. The sensor socket wrapper must follow it, so callers can tell an empty datagram from no datagram and know a datagram's real length.

Today SensorSocket::receive calls socket_.receive with a zero timeout and gets back a long. Any value of zero or below becomes -1. So an empty datagram, no datagram, and a failure all look the same to the caller. Otherwise the caller gets the byte count, and the sender's address is unpacked from the 32-bit ip, high byte first. The socket's receive now returns a ReceiveResult instead. I keep this wrapper's long contract, returning -1 when datagram() is false and read.length otherwise. Its callers then need no change, and I avoid leaking the new type through this interface. The address unpacking stays as it is.

Two edge cases change meaning. An empty datagram probably now counts as a datagram and returns 0 with from and fromPort filled, where before it returned -1. A datagram longer than capacity reports its real length, which can exceed capacity. Callers of this wrapper still need a look, so none of them reads past capacity or treats a stored prefix as whole. A test should pin down three things: -1 when nothing is waiting, 0 plus the sender for an empty datagram, and the full length for an over-long one.